The MCP tool side keeps its own copies of the wire details it shares with the app and renderer: book extensions, the supported-types text, the speed bounds, the profile prefix, endpoint paths and the renderer argument list. These can drift apart. They should come from one shared definition so every side agrees on the contract.

Right now ToolCatalog owns bookExtensions and supportedBookTypes(), which joins the extensions as ".epub .pdf …". ToolRunner has its own hasProfilePrefix and isBookExtension helpers and hard-codes "/v1/stop" and "/v1/profiles". Arguments keeps its own 0.25 and 4 speed bounds, and the renderer command line is built by hand. The app's Synthesizer is going to take its speed bounds from the shared header. So I am moving all of these into a common wire contract in KestruneCommon, and every caller reads from there instead of keeping local constants. I am not leaving forwarding wrappers in ToolCatalog, because a second name for the same thing invites drift.

This test file calls ToolCatalog::supportedBookTypes(), which will no longer exist, so it has to include the wire header and call wire::supportedBookTypes(). The assertion must keep the exact string ".epub .pdf .docx .rtf .md .markdown .txt .text". It must also still check that both audiobook tool descriptions embed it, so the move cannot change the text clients see.